Every game option is spelled out in several separate places today: its INI section and key name, its default, its allowed range, the code that loads it at startup, and each menu handler that writes it back. These copies can drift apart, and adding an option means editing all of them. I want each option described once, so that loading, saving and range checking all come from that single description.

At present this header defines the "Settings" and "Gamepads" section names and one key constant per option: Sound, Columns, Rows, Upside Down, Speed, Intelligence, Extended Block Set, the two Practise keys, and Enabled. LoadSettings reads each of these with its own hard-coded default and bounds, for example 12 for columns and a range of -2..2 for intelligence. Each MenuCommands handler pairs an assignment with a WriteSetting call that uses the same key. Once a single option table carries the section, key, default, minimum and maximum for each row, LoadOptions and ChangeOption can do that work. The key constants would then be duplicates that nobody uses, so I delete them and leave a comment pointing to model/option_table.h. I considered keeping them and having the table refer to them, but that would just be a second list to keep in sync.

The keys the table writes have to match the old names exactly, spaces included, or existing INI files stop loading. The rule that sound stays off without its files still holds in LoadSettings. Other files that use settings::Settings or settings::Gamepads need checking. Tests should loop over the whole table and check that an empty store gives every default. They should also check that each key is read from its own name, that numbers outside the range are clamped, and that text which cannot be parsed falls back to the default.